Two spots in the encoding helpers break the project's formatting style. The prefix list in asciiBased runs far past the column limit, and validUtf8 packs a whole block onto one line. Bring both in line with the formatter so that style checks pass and later diffs stay readable. Behaviour must not change.

The loop in asciiBased checks the uppercased name against a braced list of prefixes such as "UTF-8", "ISO-8859", "WINDOWS-125" and "LATIN". That list sits on a single line that is well over the usual column width. In validUtf8 the ASCII fast path, which increments i and continues when c is below 0x80, is written as a one-line brace block. Neither fits the layout the formatter produces, so running it would rewrite these lines anyway. I want to fix them now so a later functional change doesn't get mixed up with whitespace noise.

The fix is purely mechanical. I wrap the initializer list after "ANSI_X3.4" with the continuation aligned under the first prefix, and I expand the if body into a normal multi-line block. The prefixes, their order, and the `rfind(prefix, 0) == 0` test stay exactly as they are. The UTF-8 length computation and bounds check are untouched too. No tests need to change. Existing tests on encoding detection and UTF-8 validation should still pass unchanged, which confirms there is no behavioural drift.